The ARIMA dialog accepts a differencing order as large as the autoregressive and moving-average orders, bounded only by the work-area size. At high differencing the forecast's binomial-coefficient weights stop being finite over long horizons. The dialog should reject differencing orders above what stays finite.

Right now AskParameters reads p, q and d with the same upper bound, LargestOrder (SquareSide - 3), which comes from how big the work areas are. That is the right bound for p and q, but not for d. Differencing multiplies the forecast's weights by binomial coefficients. With many differences those coefficients grow past the double range over a long horizon, and steps can go up to 1000000000. That gives non-finite values that Num's Checked call would probably trip on, or that would print as nonsense.

The fix is a bound for d of its own. I will add a constant LargestDifferencing of 20 next to LargestOrder and use it as the upper bound when reading field 2. A user who asks for more than that gets ArimaNotApplicableNotice, the same as any other out-of-range order. The order search tries two more differences beyond the one asked for, so the real worst case is 22. The comment should say this, so nobody later raises the limit without checking 22 against the longest horizon. p and q keep LargestOrder. I should also check whether the search code elsewhere assumes d is at most LargestOrder when sizing its buffers. A test should check that d = 20 is accepted and gives finite forecasts at the maximum step count, and that d = 21 is rejected with the notice.